When a data file is loaded for the page, the file is parsed into a value map, its passwords are deciphered, and the map is then written out as JSON text again. For large files this round trip costs time and memory for nothing. I want the page to receive the file's text directly whenever that is possible, with passwords deciphered in place. The page must get exactly the same text, byte for byte, that the value route would give. Files that cannot take the direct route, such as damaged, legacy or unusually shaped ones, must still load as they do today.

Today `decodeDataFile` turns the bytes into a string with `QString::fromUtf8`. If the text does not look like JSON, it falls back to `decodeLegacyDataFile`. Otherwise it reads the text into a `QVariantMap` and replaces each password member with `cipher.decipherText` of its value, but only when the result is non-empty. A member counts as a password when its name contains "password" and its value is a non-empty string. Anything that wants text for the page then has to write that map out again.

The JSON layer now has `JsonText::appendRewrittenObject`, which rewrites an object's text without building values. It takes a callback that may replace top-level strings; a null return keeps a string as it is. It also takes the number of containers the object will sit inside, and it refuses text whose values' text would come out differently. So I am adding a page-oriented decode that tries the rewriter first and wraps the result as `JsonText::WrittenText` in a `QVariant`. When the rewriter declines, the new decode falls back to `decodeDataFile` and hands the map over, or an invalid variant. Trying the rewriter and falling back, rather than guessing up front which files qualify, keeps one source of truth for "same output". The fallback decodes the text a second time, but only in rare cases.

Both paths must agree on what a password is and how it is deciphered. I am splitting the name test out as `isPasswordName` and the deciphering out as `decipheredPassword`. The latter returns a null string when deciphering yields nothing, which means "keep the value": that covers a password stored in clear text, or one this key did not encipher. `decodeDataFile` now checks `isNull` instead of `isEmpty`; since the helper maps empty to null, its behaviour stays the same. The callback applies only to non-empty values whose name passes the test, which mirrors `isPasswordMember`. Numeric passwords are left alone, because the rewriter hands over strings only. Both paths also switch from `fromUtf8` to `decodeFileText`, so they start from identical text. Whatever extra handling that function does, probably around encoding details, then applies to both.

The test should decode each sample both ways and compare validity and output text. It should also assert which route was taken. Files as this program writes them, missing or doubled commas, unusual escapes, odd number forms, and trailing text should all go the direct route. Members out of order, duplicate names, nested disorder, damaged text and legacy records should not. Depth matters too: with one enclosing container, 511 levels fit, 512 read but cannot be written, and 513 do not read.